The boleto outputs lose things on the way to paper. The JPEG export writes every page in shades of grey, so coloured bands and logos come out grey. The HTML export, printed from a browser, is shrunk to about 91 % because of the browser's own margin, and at that scale the thin barcode bars no longer read. Colours may not print, and boletos are not kept one per sheet. The instalment booklet also shows "Parcela 0/0" for títulos that are not in instalments. Bank slips have to print true to size, in colour and with a readable barcode.

Today the JPEG test asserts Format_Grayscale8, so the picture output converts each page to grey. That was fine while templates were black on white, but a filled band in the bank's colour turns into an anonymous grey. I want the pages kept as Format_RGB32 and still at 160 dpi and 756 by 315 pixels for a 120 by 50 mm page. To test this I add a box to the small template, 10 mm high at y=40 and filled with #1f5fa8. Then I sample a pixel inside it, at (378, 283), which is about 45 mm down. JPEG compression shifts channels a little, so I allow a tolerance of 12 on each component rather than an exact match. The existing checks on the white corner and the black bars stay as they are.

The HTML problem comes from the browser. When it prints a page of fixed millimetre size inside its default margin, it scales the whole page down to fit. A barcode whose narrow element is 0.254 mm becomes too thin to decode. The fix belongs in the page's CSS: an @page rule giving A4 with zero margin, so nothing is scaled. It also needs print-color-adjust exact, with the webkit prefix, so backgrounds and fills are not dropped, and a page break before every page after the first, so each boleto gets its own sheet. Each page div carries its size as 210.000mm by 297.000mm. The test should check these exact strings and count two pages for the two títulos.

The barcode needs more than a CSS check. I expect it as one SVG per symbol, with a single black path of rectangles, placed at 15 mm left and 270 mm top and sized 102.870 by 13 mm. That is 405 narrow-element units of 0.254 mm, with wide bars three times as wide. The test parses every bar from the path and checks that each width is 0.254 or 0.762. It counts 114 bars: 2 for start, 22 digit pairs of 5 each, and 2 for stop. It then repaints the bars at 300 dpi with a 5 mm quiet zone, saves a PNG and runs zbarimg on it. Decoding as I2/5 to each título's CodigoBarras is the real proof that the geometry survives. This test depends on zbarimg being installed, which the other barcode tests probably already require.

This ties in with the painter: its per-bar call becomes one CodigoBarras call that receives the symbol's box and all its bars. That lets the HTML writer emit a single SVG rather than many divs, while TSaidaPainter still just fills each rectangle. Text in the HTML also moves from spans to divs, one per laid-out line. The existing HTML test then has to look for ">Comercial XXXX…</div>" and check that "Ltda</div>" is absent, because the truncated name must still not show its tail.

For the booklet, BoletoCarne.fr3 prints "Parcela n/m" without any condition, so a título with TotalParcelas 0 shows "0/0". The template needs a condition on the instalment field. The model tests pin down that such a condition has to be written as Tabela.Campo, so a bare TotalParcelas is rejected with a clear message.

The carnê test generates the PDF for the BB scenario, where only one título is in instalments. It checks that "Parcela" appears once, that " 1/3 " appears once, and that " 0/0 " never appears. The spaces around the fractions keep dates and other numbers from matching by accident.